Path boxes, such as the one holding a skin file path, are often narrower than the path they hold. A plain line edit then shows only a slice of the path, so the user loses either the folder it starts in or the file name at its end. When the user is not editing, such a box should show the start of the path and the file name, with an ellipsis in the middle. The box should still hold the whole path as its text and its tooltip. Once the user clicks or tabs into the box, the full path should be back for editing.

Today a QLineEdit with too much text simply scrolls to keep the cursor in view. After a setText the cursor sits at the end, so a long path shows only its tail, and nothing on screen says where it lives. I want a small helper in a new ui/ElidedBox.h that can be applied to any existing line edit. The text() and the bound value must stay the full path. Code that reads the box, and anything that saves it, must never see the shortened string. So the elision has to affect only what is painted while the box is unfocused. Writing the elided string into the box itself would be simpler, but it would put the ellipsis into text() and into whatever the box feeds. The box would also fire textChanged on every focus change. I'll also expose a way to ask what the box is currently showing, so tests and other code can check the shortened form without reading pixels.

The elision is probably a middle elide from QFontMetrics against the content width, which keeps the head and the file name. The tooltip has to follow every setText, including later ones. There are several edge cases. A path that fits must be shown untouched. Focusing the box must restore the whole path with normal cursor behaviour, so End and Backspace edit the real text. Losing focus must elide again. A resize, or text set while unfocused, must re-elide.

The test should pin these points down. The shown string starts with "/home/", ends with "Default.skn" and contains U+2026. Its advance is below the box width minus 4, and text() and toolTip() are the full path. For the painting, a grab of the box should match a plain QLineEdit of the same size holding the shortened text with the cursor at 0. That makes sure no stray full-text rendering or offset leaks through. In focus, the shown text is the full path and editing chops the last character. A short path set afterwards is shown whole, with a matching tooltip.